The facade's public classes and free functions cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so a host or test linking against the facade fails to resolve them. This header's measure-tape handler, its two colour engines and the class-registration call must be reachable from another module, just as the rest of the facade's public surface must be.

Today this header declares MeasureTapeToolHandler, DxVec32Color, DxConstColor and RegisterFacadeClasses with no visibility annotation. In a shared-library build that hides symbols by default, or on Windows where nothing is exported without a declspec, a host or test cannot link these symbols. The same gap exists across the facade. CDrevon, FieldEditing, HostSubscription, the dialog factory types, the command-record functions and SolidToFaceSet are all being marked at the same time. The fix follows the usual pattern of a single export macro from facade/DrevonExport.h. I put it on each class and on each non-inline free function. I don't use a .def file or a linker script, because those drift when a declaration changes. Per-class marking also exports the vtables and the static class data that SG_CLASS_HEADER probably generates. Engine registration needs that across the boundary.

The inline constructors stay as they are. The base classes, SgEngine and GenericCreateHandler, come from the engine library, and whether they are exported there still needs a look. On MSVC, an exported class with a non-exported base can raise warnings. A test should link a separate executable against the shared facade. It should call RegisterFacadeClasses twice, create both colour engines by class name, and build a MeasureTapeToolHandler, all without unresolved-symbol errors.